The tools page (the download and uninstall page) keeps the layout it was given when it opened. If the main window moves to a monitor with a different DPI, or the DPI changes while the page is open, the page's controls keep their old positions, sizes and fonts. Text ends up too small or clipped, and controls overlap. The page should follow the main window's DPI while it is open. Controls and fonts should be laid out again for the new DPI without destroying and recreating the controls, so a running download or uninstall keeps its state.

Today `create_tools_controls` chooses `UNINSTALL_CONTROLS` or `DOWNLOAD_CONTROLS`, walks the table, and hands each row's design units to `create_tools_control`. That function calls `scale_tools_units` on x, y, w and h when it calls `CreateWindowExW`. Nothing keeps the HWNDs it makes, and nothing can redo the scaling later. The page only knows its DPI at creation. When the main window moves to a monitor with a different DPI, the page has no way to lay its rows out again.

Recreating the controls would be the easiest fix, and it is the wrong one. A job may be running with output in an edit box, selections in combos and enable states set. So I want existing controls moved and refonted, never rebuilt. That needs two things: a record of which HWND belongs to which table row, and the rectangle computation split out so creation and relayout share it. I'll pull the rectangle into `tools_rect(const ToolsControl&)`. It scales x, y, w and h each on its own, which is exactly what the creation path does today, so a moved control lands where a freshly created one would. I'll also add a `page_table(&count)` helper so both paths choose the table the same way. `create_tools_control` will then take a `RECT` instead of four ints.

For the record, `ToolsPageState` gets a fixed `controls[TOOLS_CONTROL_SLOTS]` array, indexed by table row. A static_assert checks that both tables fit in it. `create_tools_controls` clears every slot first, so nothing stale is left over from the other mode's page. It then stores every result, null included, because a row that failed must be skipped later.

`place_tools_controls(old_normal, old_title, old_dpi)` then does the relayout. It walks every child of the page, not only the table's. Any child whose `WM_GETFONT` returns the old title or old normal font gets the matching new font. This must happen before the caller deletes the old fonts, or a control is left holding a dead HFONT. Some children were not made from the table, probably ones the uninstaller or job code adds. Those can't be looked up, so `scale_other_control` scales their current client-relative rectangle by `MulDiv(v, new, old)` and skips a non-positive old DPI. After that, each non-null table slot is moved to `tools_rect` for its row. Moves use `MoveWindow` with no repaint, since the caller invalidates the whole page once.

The caller is `set_tools_dpi`. It does nothing if the page is closed or the DPI is unchanged or invalid. It makes both new fonts first and rolls back if either fails. It swaps the fonts in, calls the placement function, deletes the old fonts, resizes the page and invalidates it. The main window side gets table-driven treatment through `control_rect`, but it scales both edges rather than x, y, w and h each on its own, so the two windows do not relayout the same way.

Tests should check the following. After a DPI change, every table control's rectangle equals a fresh creation's at that DPI. No child still reports an old font handle. A control that failed to create leaves a null slot, and the relayout skips it without a crash. Switching between download and uninstall mode doesn't leave stale HWNDs in the slots. A running job's control handles stay the same across the change.